Users who need comma-separated values can neither pick a comma as the channel separator for the CSV export nor for decoding the lines the device sends. Add "Comma" as a choice in the channel separator list. In the export, a comma cannot tell two values apart when the numbers themselves are written with a decimal comma. In that case the export should write no file and explain why in a message, instead of producing a file nobody can read back. Reading comma-separated device lines should still work, because the device always writes '.' as its decimal point.

The channel separator combo today has no comma entry. Index 3 is the empty entry, which writes ';', and the two-channel CSV test selects it by that index. Putting "Comma" at index 3 moves the empty entry to index 4, so that test has to select index 4 to keep checking the same behaviour. Anything else that stores or restores this combo by index probably shifts as well, and I still need to check the settings load and save code and the form's run settings for that.

The real problem is numbers written in the locale format. The one-channel test's name says samples are written "in the locale format", and where that format uses a decimal comma, "1,5,2,5" is ambiguous. I could quietly switch to '.' or quote the fields. Both would change the output without the user asking, so I prefer to refuse the export with one info message that names the decimal comma ("Dezimalkomma") as the reason. The same combo also feeds the decoder, and reading comma lines is fine because the device writes '.'. So the refusal belongs only in the export path, and the run settings still have to report ',' as the decode separator.

The new test selects index 3 and first checks that its text is "Comma", which fixes the position of the entry. It then runs the two-channel export and checks three things: the file is not created, exactly one info message appears and it contains "Dezimalkomma", and ReadRunSettings().Decode.Separator is ','.